The Chng window's behaviour across chunk boundaries is covered by two separate tests that overlap heavily. One checks context and "Not Shown" counts between changes in neighbouring chunks. The other checks that lines of identical chunks before the first change and after the last count as not shown. The second builds its expected listing from a formula on the change position, with a conditional for the leading count, so a reader has to do arithmetic to see what the listing should be. I want one test that covers all three situations, with each expected listing written out literally.

Today ChngContextCarriesAcrossChunks builds an 8020-line file and changes lines 7990 and 8010 so the 19 unchanged lines between them straddle a chunk boundary. It expects six shown lines, "~7", and six shown lines, with "~7983" leading and "~4" trailing. ChngCountsIdenticalChunksAsNotShown loops over positions 16500 and 10 in a 17000-line file and derives its expectation. It prepends "~(at-7)" only when at > 7, shows at-6 to at-1 and at+1 to at+6, and ends with "~(17000-at-6)". The changed line becomes plain "new"/"old". Both tests share the same setup of numbered lines with one or more lines swapped, and both compare tokens of ListingRun("Chng").listing.

The trouble is readability and duplication, not a product bug. The computed expectation repeats the arithmetic the listing code itself performs, so a matching off-by-one in both places would go unnoticed. The empty branch of `at > 7` is dead for both positions actually used. Writing "~16493", "~494", "~3" and "~16984" literally makes every case checkable by eye and ties the expectation to concrete numbers rather than a formula.

I'll fold both tests into one table of cases, each giving the file size, the list of changed lines, and the full expected listing. The size varies between cases and the first case has two changes, so the table needs size and a vector of positions. A shared loop then builds new and old lines and marks each change as "new N" / "old N". That alters the text of the single-change cases from bare "new"/"old" to numbered text. That's harmless and keeps one marking scheme. Two small helpers, the existing shown range and a change pair yielding "I new N" and "D old N", keep the literals short. I'll keep SCOPED_TRACE, keyed on the first changed line, which is distinct across the three cases. The comment above the test merges both old descriptions: the window holding across boundaries, and identical leading and trailing chunks counting as not shown.

Edge cases to get right in the literals: for the change at 10 the leading count is "~3" (lines 1–3), not omitted, since six context lines only reach back to line 4. For 16500 in a 17000-line file the trailing count is 17000 − 16506 = 494. For the change at 10 it is 17000 − 16 = 16984. The two-change case is carried over unchanged.

The test should pin down, per case, the exact token sequence. That means the leading not-shown count, six context lines each side, the inserted/deleted pair, the gap count between nearby changes in different chunks, and the trailing count. A related tidy-up in another test file folds the ShortenName width cases into the group summary row test. That's the same spirit of checking behaviour through real output, and it needs nothing from this file.